Schedules are worked out from a single-precision amount and a float rate, so the amount lent can differ from what the user typed, and the level payment comes from float arithmetic. At extreme rates it can fall short of the first month's interest, and then the balance grows. A schedule should start from the amount exactly as typed, to the cent, and from the rate's decimal, with a level payment worked out exactly. A negative rate should be reported as a problem.

Today `LoanSchedule::amortize` takes a float rate, a month count, a float present value, the extras and a first-payment date. It takes the level payment from `monthlyPayment`, which works in floats, and converts the float present value to cents. I am moving `amortize` to take a `Loan` value that holds the amount in cents, a `DecimalRate`, the payment count, the period and the first payment. The level payment then comes from `levelPaymentOf` and is computed exactly. `amortize` also rejects a negative rate with a new `NegativeRate` problem, which needs its own message. The scattered fields and `sameLoanWithoutMonths` give way to a constructor that holds the loan, the payment and the extras.

This test fixture header still calls the old signature through `scheduleOf`. I am adding a `loanOf` helper that builds a monthly `Loan` from the amount's decimal via `centsOfDecimal` and the rate via `DecimalRate::of`, and I am including the level-payment header. The callers of `scheduleOf` stay as they are. The other callers, such as the screenshot tool and the window tests, also need the new form. Expected figures shift too: the huge-rate row now expects the exact payment to cover the first month's interest, and `addsUp` takes the lent amount as typed, to the cent.